Exporting and previewing read each image by its name at the moment of use, not from the file that was actually added. If an added image's name later leads somewhere else, the app quietly reads that instead and writes it to the export folder. This happens when the name is replaced by a link to a photo the user never added, or when another file is saved over it. Wanted: such an image fails on its own with "The file was replaced after it was added", and its preview is not shown. An image edited in place is still the same file and should export with its new content.

Right now `ImageObject::open` opens the picture by its path. `make` then reads the metadata by path a second time, the file size comes from a separate `stat` of the name, and `AppDelegate::renderPreview` calls `platform::WindowImage::fromFile` on the path again. Every stage trusts that the name still leads to the file that was first looked at. Nothing records which file that was. A link or a rename over the name is therefore indistinguishable from the original, and a photo that was never added can end up in the export.

I want the record to carry the identity of the file it was opened from. The `PictureFile` already knows it, so I take it together with the size at the same moment in `open`. Later reads decode through `ci::io::decodeFile` with that identity and refuse a file that is a different one. Identity is the right measure here rather than content. Comparing content would wrongly reject an image edited in place, which the user reasonably expects to export as it now is. Keeping a descriptor open for every queued image would also pin the file, but it costs a descriptor per image in a long queue. Metadata should come from the same look as the record, so `make` looks at the file once and passes it on, and `readExifMetadata` takes the `PictureFile` directly. I still need to check that the export path itself decodes by identity and not only the preview.

On the edge cases: a symlink put in place of the name resolves to another inode, and a file renamed over the name is another inode too, so both count as replaced. Rewriting the content with truncate keeps the inode, so it passes. This changes what existing tests mean. Tests that simulate a damaged file by removing it and copying a truncated one in its place would now see "replaced" rather than damage. The harness needs a way to write over a file in place, and those tests should use it.

A new test should queue three copies of a picture. It then edits one in place, swaps one for a link to a file in a private folder, and renames another file over the third. With the linked image selected, the preview must stay invalid, and the console must carry a `renderPreview:` line saying the file was replaced. After the run, only edited.png is written, and its pixels match the new content. The two others are listed as failed, in order, each with that message.